Today a drawn map's pixel samples can only be read through a picture whose image and revision match it. Code that holds a map known to be what a picture shows, with no picture to hand, cannot ask which sample a pixel holds. That read should work on the map alone, with the same answers. The type giving a place's position on the picture also needs a clearer name.

pixelSample now does everything in one place. It rejects an invalid map or a stale revision, then bounds x and y against the image size and map.rows, then works out the sample. On a polar map it relies on the image width alone to bound x. To read a sample from a DrawnMap alone, I will split this in two. The picture function keeps the validity, revision and image-size checks, then hands off to a map-only function. That function rejects negative coordinates and rows at or beyond map.rows. It also needs its own polar x bound, x < 2 * map.half, because no image is there to supply one. The tile branch probably bounds x itself, but I still need to check that. I will also rename PicturePoint/picturePoint to PlaceOnPicture/placeOnPicture. Callers in the profile path code, its header comment and the tests need updating to match.

While I am in placeOnPicture, I will stop redoing the inverse stereographic maths by hand. Instead I will use the polar helper, with grid.n set to map.half as pixelSample does, so the forward and inverse use one grid. The limit test becomes latitude * map.pole < map.limit. That matches the old 90 - fromPole form only if pole is ±1, so I will confirm that. The tests should show that every sampled pixel maps back to its centre, that the map-only read matches pixelSample wherever the picture is valid, and that x past 2 * half gives nothing on a polar map.